Merging keymap and layer files in the script merge costs more than it should. A keymap file shorter than the full keymap size is copied into a fresh heap buffer just to be padded with zeros, and both kinds of file are read through a general byte reader one field at a time. A conversion merges many of these files, so this overhead adds up. I want these two readers to do less work per file while producing exactly the same keymap and layer records as now, including the zero padding of short keymaps and the dropping of a layer record cut short.

Today `ScriptMerge::keymap` builds a `std::vector<uint8_t>` copy of the file whenever it is shorter than `kKeymapFileSize`, resizes it with zeros, and then reads each key through a `common::ByteReader`: a little-endian u16 object, two single bytes, a u16 word, then skips two bytes. `ScriptMerge::layer` reads `file.bytes.size() / kLayerRecordSize` records through a reader in the same way: u16 object, four bytes, one last byte, u16 word, with each entry pushed onto `layer.entries` without reserving first. The short-file copy is a heap allocation plus a copy of the whole file. The reader handles each field separately even though the record layouts are fixed.

The padding has a known upper size, so I can use a zero-initialised `std::array<uint8_t, kKeymapFileSize>` on the stack. I copy the short file into it and point a raw `bytes` pointer at the array. For a whole file I point straight into `file.bytes` and copy nothing. Each key then reads from fixed offsets: `common::loadU16` at 0 and 4, bytes 2 and 3, and the pointer moves on by 8. For layers I walk a pointer over exactly `records * kLayerRecordSize` bytes, read the fixed offsets 0, 2 to 5, 6 and 7, and reserve the extra capacity up front. I keep the existing helper rather than doing shifts by hand, so the little-endian handling still lives in one place. I also keep `replaceOrAppend` and push_back as they are, so any entries that are already there survive.

The raw pointer no longer gets whatever bounds handling the reader gave, so I have to confirm the layout. The keymap loop reads 8 bytes for each of `keymap.keys`. That only stays within the padded array if `kKeymapFileSize` is at least 8 times the key count, which is probably true by definition, but I'll check it. A file longer than `kKeymapFileSize` is read in place, and only its first part is used. The layer stride must match `kLayerRecordSize`, probably 9, since the word sits at offset 7. An empty layer file gives zero records, and the loop bound then equals the start pointer, so no entries are added. Object 0 still maps to `kNoObject`.

Tests should pin down the following. A keymap file truncated mid-key gives the same keys as before, and the missing keys come out as `kNoObject` with zero bytes and word. A full keymap reads correctly, including the byte order of the object and the word. A layer file with a trailing partial record drops that partial record. An empty layer file adds nothing.